The activity-by-modules pages currently exist only for model 310. Model 391, the annual simplified-regime return, needs the same screens for its five activities, with their own box numbering and layout. They should be registered in the screen engine and rendered in the screen checks so that 391 returns can be edited with rules, the same way 310 returns are.

Right now the simplified activity page hard-codes DEC_310 as its object and has a single layout with seasonal boxes at 53 + i. Model 391 has the same five activities but a different form. Each activity gets its own column, with modules at txt(5m + i − 1), correction index, accrued quota, supported quotas, result, minimum quota and derived quota, and its own label numbering. I'm adding a second layout, kDiseno391, with seasonal boxes at 94 + i. I'm dropping the fixed M constant and renaming cajaTemporada to cajaTemporada310 so the two numberings can't be confused. The 391 pages get registered as their own screens, F_ACT3 and F_ACT4, rather than as extra modules of F_ACT1/F_ACT2. The registry refuses a second module for the same screen, so sharing a name isn't an option.

Several other places need updating. The screen checks have to create DEC_391 and render F_ACT3 and F_ACT4. The page test helper paginaDel310 becomes paginaSimplificada(modelo), which builds DEC_<modelo> and fills the same 2007 data, activity 164110 and agricultural activity 01100. The engine test has to pin the full screen list, which now ends with F_ACT3 and F_ACT4 after F_PRORRATA. It must also still reject registering the period screen a second time.